The skin pictures and the custom cursor are loaded from the skin folder in three separate ways, and they do not behave alike. The custom cursor also does not reliably appear over the main window. Skin files should be found and read the same way everywhere, and the skin cursor should show whenever the pointer is over the main window.

Today `LoadSkin` reads through an `std::ifstream` helper, using `SkinFilePath`, which builds "皮肤图片\N.jpg". The start window has its own `ReadFileBytes`, based on `CreateFileA` and capped below 64 MB, which it uses for "皮肤图片\0.jpg". `ApplyMainWindowChrome` loads "皮肤图片\01.cur" and sets it as the class cursor with `SetClassLongPtrA`. That handle is never freed, and because the toolkit probably handles `WM_SETCURSOR` itself, the class cursor may never show. I will add one shared reader, `ReadSkinFile`, in a new skin_files header. Both callers pass it just a picture name. So `SkinFilePath` becomes `SkinPictureName`, which returns only "N.jpg", and the header comment changes with it. The folder prefix then lives in one place instead of being repeated.

For the cursor, I want a `SkinCursor` object that loads "01.cur" and answers `WM_SETCURSOR` in `OnMainWindowMessage`. It is released on `WM_DESTROY`. If the file is missing, the normal cursor stays. `WM_COMMAND` keeps its current return of 0 or -1. A test should run `ApplyMainWindowChrome` from the executable's folder and then send `WM_SETCURSOR` with `HTCLIENT`. It should expect TRUE and a current cursor that is non-null and not the arrow.